Each orvenix-cli subcommand writes its own hand-built usage line, and that line says nothing about what the command or its options do. I want every command to print a consistent usage message on bad arguments that explains the command and each option, so users need not guess or read the source.

Today RunConvert checks that exactly two positional arguments remain after taking --first-board. If they don't, it writes a hard-coded usage string to std::cerr and returns 2. The registrar entry holds only the name, one usage string and the handler. The usage text of convert is therefore kept twice, and it carries no descriptions. The other commands follow the same pattern: print, stats, analyse, generate and history.

I want each command to describe itself once in its CliRegistrar entry: the name, the positional part ("INPUT OUTPUT"), a one-line summary, the handler, and a list of options, each with a value name and a help text. The bad-argument path then calls UsageError("convert"), which probably builds the message from that entry and returns 2 as before. For convert the only option is --first-board N. Its help gives the range 1 to 640, which should agree with kMaxBoard as passed to TakeNumber. The shared registrar struct, the UsageError helper, and any top-level help listing probably need to change to match. A test should check that a wrong argument count still exits with 2 and that the printed usage names --first-board.